Two problems need fixing. Window sizes in the settings that are larger than the screen are applied as they are. Reopening the document being edited, after agreeing to save unsaved edits into that same file, loads the stale old content. Oversized sizes should be reduced to fit the screen with a message, and a reopened file should show what was just saved.

Today ApplySettings takes the startup values by const reference and builds the window rectangle straight from them. Only non-integers are reported, so a stored width or height larger than the desktop gives an oversized window. I want to clamp width, height and treeWidth to the primary screen's virtual size and report each oversized value, using the new LargerThanScreen message. The clamping has to change the values, so I take them by value rather than making a local copy inside. A missing primary screen needs a generous fallback size. Positions only need clamping far enough to stay computable.

LoadFile reads and checks the bytes before OfferToSave. That order is right, because a bad file must not cost the user a question or their edits. But if the answer saves into the same path, ReplaceDocument then gets the pre-save bytes. I am moving the read and the check into one static helper, ReadCheckedDocument, and calling it again after a successful OfferToSave. The second call can still throw. A test should reopen the current, modified document, accept the save, and expect the saved text to appear.